Snapshots store only DOS file times, which have 2-second steps. A file saved again within the same 2-second step as the last sync, with the same size, looks unchanged and is skipped. Analysis should use the finer times the scan already has, so such edits are caught and synced.

In SaveSnapshots I write both side snapshots and then call TRunStamp::Write with the stamp built from the two snapshot texts. If either save fails, or the stamp cannot be written, I remove the stamp so no mismatched pair is trusted. The snapshot text can hold DOS times only, so TimeFraction from the trees is lost. PairDiff then compares against that 2-second time plus size and calls a same-step rewrite saSame. Changing the snapshot format would break existing snapshots. Instead, Write is getting optional tree arguments and will keep the fractions in a side file next to the stamp, so here I only need to pass left->Tree and right->Tree.

Keeping this inside the same condition matters. If fine times are written only when the stamp is, an old times file can never be read against a new pair. Edge cases are nodes with no fraction, written as "-", and folders, whose fractions LoadFineTimes does not restore. A test should check that a file rewritten within one 2-second step with the same size is reported as changed. It should also check that a stale or mismatched times file is ignored.